The chart command test has its own private way of starting budget-host without a display. It holds the struct for the run's result, the helper that reads a whole file, and the shell command that sets the environment, applies a timeout and captures output. A new report command is coming and needs to drive budget-host in exactly the same way from its own test. The launch logic should live in one shared place, so the two test suites cannot drift apart and later command tests can reuse it.

Today the chart command test fixture builds a shell line by hand inside `run`. That line wraps budget-host in `timeout -k 5 120`, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points BUDGET_RESOURCES at the source resources. It passes `--db` for the demo ledger and `--user manager`, quotes each argument, and redirects stdout and stderr into files in the temp dir. The file defines its own `HostRun` struct and `readFile` helper to turn the exit status and those files into a result. A report command test needs identical behaviour, and copying all of this is how two tests end up disagreeing about the environment.

So I'm moving `HostRun`, `readFile` and the launch into a shared `HostRun.h` under a `hosttest` namespace. `runHost` takes the working directory, the ledger path and the argument vector. I'm passing the ledger separately because the report fixture keeps it behind a `ledger()` accessor, and a test might want a different database. The chart test then only needs `using` declarations and a one-line `run`, and `pngSize` and the tests themselves stay as they are. The header has to keep the same semantics. That means status -1 when the process didn't exit normally, and the same output file names in the given directory. Note that the report fixture also writes other files into that directory, such as pdf.txt and `<tool>.txt`.

Nothing new needs testing here. The existing ChartCommand tests passing unchanged is the check that the move preserved behaviour. The new report tests then exercise the shared helper from a second suite.